A stored window geometry passes our validity check as long as each of its four rectangle coordinates lies within a broad position range. A corrupted or hostile settings blob can therefore describe a window thousands of times larger than any screen. Restoring it makes Qt request a drawing surface of that size. The check should reject a geometry whose rectangles are larger than the whole desktop, with a little slack for the window frame. The window should then keep its usual layout instead of trying to restore such a size.

Right now `ReadRect` reads left, top, right and bottom, and it checks each one independently against plus or minus `kMaxPlace`. A rectangle can therefore have a left near the negative limit and a right near the positive limit. That passes, and `restoreGeometry` then asks for an enormous window. The position limits don't help with this, because the real risk is the width and height the rectangle implies, not where it sits. So I keep the range check on left and top. Then I bound right against left and bottom against top. Each goes from one less than the origin (Qt's inclusive right/bottom make an empty rect end at left − 1) up to the origin plus the largest allowed size plus a 64-pixel frame allowance. The same bound applies to the frame rect, the normal geometry and the geometry.

The largest size has to come from the caller. I add a `QSize` parameter to `IsSoundGeometry` and a `DesktopSize()` helper that returns the primary screen's virtual size. That size covers all screens together. Without a screen the helper returns an empty `QSize`, and that is probably fine: with a width of -1 the bound comes down to one less than a frame's width past the origin, which rejects real windows but causes no harm. The call in `MainWindow::restoreWindowLayout`, the fuzz target and the existing test all need the extra argument. I also need to update the header comment and pull in `QGuiApplication`/`QScreen` here and `QSize` in the header.

A test should pin down two cases. A blob from `saveGeometry` of the real form still passes against `DesktopSize()`. A blob whose right edge exceeds left plus the desktop width plus the frame allowance fails.